When the SQLite store opens a database file that turns out to be corrupt, it deletes the file with its companions and starts over empty. That throws away everything stored, so it should never pass unnoticed. It should log one error that names the file, gives SQLite's result code and its text, and says the data is gone. That line is what lets someone later explain why stored data vanished. The recovery should also be covered for a file cut short partway, not only for garbage text and overwritten pages.

The open tests run a table of corrupt-file cases. One writes 8192 bytes of 'x' plus a bogus journal and WAL. The other builds a table of 2000 rows with an index and then overwrites four pages starting at offset 3 * 4096. For each case the test checks four things: a store still comes back, the journal companion is gone, table `t` no longer exists, and `PRAGMA integrity_check` says "ok". It does not check what the store reports about the loss. A regression that drops or blurs that report would go unseen, yet losing the whole file is the one outcome that most needs a trace.

I want each case to state its expected SQLite code and reason. Then the test can compare the captured log to exactly one line. That line is at error level, names the file path, and ends with the case's "code, reason" text. I'll add a `codeAndReason` field to `CorruptCase` instead of matching loosely on a prefix. The cases fail in different ways: pure garbage should give 26, "file is not a database", while damaged b-tree pages should give 11, "database disk image is malformed". Pinning the exact pair shows that the message carries SQLite's own diagnosis and not a generic one. Requiring the vector to hold just that one line also catches duplicate or extra noise during recovery.

I'll also add a truncated case: write the same rows, then cut the file to half its size with `fs::resize_file`. The header survives but many pages are missing. I expect 11 and "malformed" here too, since the file still looks like a database. To avoid a second copy of the table-building SQL, I'll move it into a small `writeRows` helper that both the damaged-pages and truncated cases call. Its comment should describe what the file looks like after the raw connection closes.

The store itself probably has to change so that this line gets produced. I need to check the corruption-detection path in the open code. The message has to be emitted once, at error level, with the path and the code and text SQLite returned for the check that failed. The code and text must be captured before the file is deleted and reopened, or they will be lost or replaced. `LogCapture` must be live before `initWithDatabasePath` runs, so I'll construct it just before the call.

The test should pin down four things for every case: recovery still succeeds, companions are removed, the new file is empty and sound, and exactly one error line names this file and this reason. The existing assertions stay as they are. The new log check sits right after the store is confirmed non-null, so a failed open still reports its error description first.